When the board configuration is read for one board while a collection cycle is running, the read can disturb the cycle's own read flags. Afterward the cycle may continue with the wrong single-shot, auto-restart or skip behaviour. This matters most when the read gives up after PEC failures. A configuration read taken between cycle steps should leave the cycle running exactly as it was, whether the read succeeds or fails.

In Session::addressed, I point BRDnumber at the requested board, run the read, and then put BRDnumber and OnOff back. If a different board was selected, I also show the selected board again. The other comment says readWithRetries sets the cycle's own read flags, SINGLESHOTflag, AUTORESTARTflag and MEASURESKIPflag, for the read. Nothing restores them afterwards, so a readConfig between cycle steps leaves them at whatever the read chose. That is worse when the read gives up on PEC faults partway through. I will capture the three flags next to `selected` and `onOff` and restore them after read() returns. Saving and restoring here is simpler than teaching readWithRetries to clean up on every exit path. It also covers each path at once, including the give-up one.

The test belongs in the existing AReadDuringACycle case. It should read config for board 1 mid-cycle and check that the read succeeds with a valid PEC. It should also check that exactly one command is written and that it begins with "MSxT82T02". Then it forces PEC faults with setFaultShares(1.0, 0, 0) and expects Fault::PecGaveUp. Finally it asserts that OnOff and DATACOLLECTflag stay at 1 and that the OperatorsView snapshot still equals the one taken before.